When Edit, SetField, SetMemo or Save on the address book fail, callers can ignore the result and go on as if the record was changed or written. Make the compiler flag any caller that drops these results, so failures get handled. Also document that a failed Save leaves the record still being edited.

Right now Edit, SetField, SetMemo and Save on AddressBook return a plain bool. Nothing stops a caller from dropping that bool. A dialog or script could call SetField for an unknown field, or with no record shown, and carry on. It could call Save and treat the record as written when it wasn't. The same codebase is already moving engine errors toward being reported, not silently dropped: RebuildSystemTable now tells the user "Unable to rebuild" with the reason. So these mutators should make the result hard to ignore too. I'm marking them [[nodiscard]] so the compiler flags every caller that drops the result. That is cheaper than changing the return type to a status object, and it keeps the bool meaning callers already rely on.

Save's comment should also say what a failure means: the user has already been told, and the record stays in edit mode. That way callers know not to call Cancel or move to another record on their own. Every call site that drops these results, including tests, probably needs checking and fixing, since the compiler will now warn there. Tests should probably check the bool, and that a failed Save keeps the book editing.